The fuzz harness's cleanup between runs deletes only a fixed list of save-file names. Rescue copies now get numbered names such as "db.err2" and "db.err3", so these pile up and leak into later runs. Cleanup should clear every file the last run left in the folder.

Right now fuzz_remove_copies walks a hard-coded list, "db", "db.bak", "db.lod", "db.tmp", "db.err" and "db_sync", and removes each one with util_remove_file. Damaged saves now seem to be kept under numbered names ("db.err2", "db.err3", and onward). The list can't cover those, so they stay behind and change how the next fuzz input behaves. If I only added a few more numbered names, the list would still have a cap and would drift out of date again whenever naming changes.

So I'll open the folder with opendir/readdir, which needs dirent.h, and remove every entry whose name doesn't begin with '.'. That check skips "." and "..", and it also skips any hidden file. util_remove_file probably can't remove a directory, for example one a test makes at "db.err4". I'll leave that alone, since fuzz runs shouldn't create one. If the folder can't be opened, nothing gets removed.